If the process is killed while a dataset file is being created (a data segment, an index segment, or the state file), the dataset can be left with a partial or empty file under its real name, and the next open may take it for a real file. New files should only ever appear under their real names once filled. Any half-made files a kill leaves behind should be ignored by every open and cleaned up by the next writable open, never by a read-only one.

Right now MappedFile::create puts the file at its final path as soon as it is reserved and mapped. A file that already sits at that path is replaced only after the new one is reserved and mapped. Nothing gives its header time to be written before the name appears, so a kill during the fill leaves a zeroed or half-written segment where readers look. I'm moving creation onto fs::temporary_beside, giving create a Fill callback that writes the first contents, and renaming only after that. This matches what write_file_whole already does for whole-file writes. It is better than having readers cope with zeroed segments, because the name then always means a complete file.

The catch is that a kill can now leave files under temporary names. So every directory scan has to skip names for which is_temporary_name is true, and writable opens call remove_temporaries on data/, index/ and the dataset directory for the leftover state temp file. Read-only opens must leave these files alone. Long names matter too: temporary_beside has to stay within the directory-entry limit, which affects queue group names especially. For the dataset, a test should plant 4096-byte zeroed temporaries beside a data segment, an index segment and state. A read-only open should still read key 1 and leave all three in place. A writable open should remove them and still accept new writes.